In the level editor, pressing "Save" on a level that has no file yet (one made with "New") writes the level's map, units, scenario and commands straight to "levels/untitled". A second new level saved the same way silently overwrites the first one. Instead, the first save of a fileless level should write nothing. It should open the "Save as" input line so the user can type a name, and pressing Enter should save all four parts under "levels/<name>". This keeps people from losing work without noticing.

Right now the Save button (the click at 275, 18 in the editor skin) on a level whose file setting 512 is empty fills the four save events with untitled paths. Those are 504 for .cmap, 507 for .olo, 510 for .scn and 513 for .tsc, all under "levels/untitled". Because the name is fixed, every new level saved this way lands on the same files. That is the bug: the last new level saved is quietly replaced.

A "Save as" line already exists. It is tracked by setting 611 for "open" and 612 for Enter, and it takes typed characters through ConsoleTypeCharacter. So the simplest correct behaviour is to route Save through that line whenever setting 512 is empty. Save leaves the four events untouched and opens the line. The typed name then becomes the stem for all four extensions. I could instead make up unique names like untitled1, untitled2, but that only hides the problem, and the user still never chooses where the work goes. Reusing the existing line also keeps a single code path for saving under a new name. I still need to check in the skin logic how Save currently branches on the empty filename and how Enter on the Save as line builds its paths. The prefix "levels/" and the extensions should come out the same as for the untitled case. Once a name is given, the level probably should count as having a file, so later Saves go straight through. That is worth a look, but the test does not pin it down.

One edge case: an empty name followed by Enter. It should probably not write "levels/.cmap", so that is worth a check while I am in there.

The test gets renamed to say that the first save asks for a name. After the click, it checks that 504, 507, 510 and 513 are all still false and that 611 is true. It then types "mine", sets 612 and settles. It checks that 611 has closed and that the four events hold "levels/mine" with each extension. The comment is updated to explain the old overwrite behaviour.